The local name index has two gaps the tests do not cover. A catalogue whose names' index (ix_Files_Name) was dropped, which a bulk load does, must still load into an index that gives the same results. Items added between existing ones, possibly thousands in one statement, must be taken in when the index follows the change log. The results must keep matching the SQL statement, and the index size must stay equal to the number of rows. Users bulk-load and edit catalogues outside the app, so searches must not drift from the database.

Today NameIndex::append looks up column and class slots through a free helper, slotOf. It reuses the previous item's slot when the column or class matches. The text is a single buffer filled in item order, and size() returns the count of m_items. When a name changes length, or an item is inserted among existing ones, it cannot fit in place. Nothing today handles such items apart from the rest. That is why I plan to keep them aside in m_side and to mark the old entry's column with kGone.

Once entries can be marked gone, the "consecutive items share a column" shortcut must check that the previous item is not gone before indexing m_columnIds with it. The slot lookups become members, columnSlot and classSlot. An appendSlots that takes slots directly lets compact() rewrite the text without looking slots up again. size() can no longer be inline and probably becomes m_items minus m_gone plus the side entries. Rewriting the whole text on every insert would be wasteful, and so would letting the side list grow without bound. So above some threshold compact() writes the text afresh in item order with the side names merged in. The load connection also gets SQLITE_OPEN_NOMUTEX because only the reading thread uses it.

For loading, readNames probably reads names through ix_Files_Name in name order when it exists. When it is gone, it should fall back to reading the item rows. I'll test by dropping the index, reloading, and checking size 15 and agreement. A second test adds one item, then 5000 recursive inserts split across columns 31 and 32, some containing 快乐. After those it checks agreement and that size equals the unfiltered statement's count.